Saving a machine to JSON and loading it back drops which print processor each printer driver hands to its printers. Drivers that need a processor other than the default come back wrong after a round trip. The serialized machine state should keep that setting, and older saved files should still load.

MachineToJson writes each PrinterDriver as an ordered object: name, paths, dependentFiles, monitorName, defaultDataType, previousNames. MachineFromJson rebuilds the driver by aggregate-initializing from those same keys, so nothing about a print processor survives. The struct is gaining a u16string printProcessor after previousNames, where an empty string means winprint. I'll serialize it with U8 as the last key and read it back as the last initializer, matching the member order.

The catch is JSON saved before this field existed. Indexing jd["printProcessor"] on a const json would probably fail on a missing key, so I'll use jd.value("printProcessor", json()) and let U16 turn a null into an empty string. That keeps the winprint default for old files. I still need to check that U16 really handles null that way. A test should round-trip a driver with a non-empty processor, and it should load a driver object that has no printProcessor key and expect an empty string.